The rectangle type the autoframe code uses for detection boxes and focus regions is named as though it were a pixel rectangle. It is really four fractional edges (left, top, right, bottom) in source-pixel units, not clamped to the picture. The name misleads readers and makes declarations longer than they need to be. It should get a shorter name that says what it holds, used the same way everywhere: the header, the subject and focus code, the shot planner and the tests. Behaviour must not change.

Today `PixelRect` is a plain aggregate of four doubles with `width()`, `height()` and a defaulted `operator==`. The header describes it as edges in source pixels, not clamped to the picture. "PixelRect" hints at an integer rectangle on the pixel grid, and perhaps at origin-plus-size. The values are doubles, such as the scaled observation edges from `inPixels`, and the fields are edges. So the name probably says more than the type means. I want a short name for a set of edges: `Bounds`.

A pure rename is the smallest honest fix. I could instead leave the name and rely on the comment, but every signature repeats the old name: `intersectionOverUnion`, `samePerson`, `focusOf`, `mainSubject`, and the `Focus` members. Adding an alias would leave two names for one thing, which is worse. The struct keeps its fields, member functions and defaulted equality. Brace initialisation such as `{100, 100, 200, 200}` keeps working, because it depends on field order and not on the name.

The rename touches the header declarations and the `Focus` members, whose trailing comments need realigning. In the implementation it touches `inPixels`, `overlap`, `padded`, `merged`, `fits`, `mainIndex`, and the public `intersectionOverUnion`, `samePerson` and `mainSubject`. The planner needs it in the `from`/`to` lambdas in `addGoals` and in the `previousMain` and `predicted` optionals in `planShot`. In the tests it touches `boxesOf`, the `expected`/`main`/`region` members of the case structs, and the `before`/`now` values. With the shorter name, the ternary building `now` fits on one line. I still need to search the rest of the project for other uses of the old name, probably in other tests or tools, because any one I miss breaks the build.

No new test is needed, since behaviour stays the same. The existing cases in `SubjectsOf` and `FocusOf` should compile unchanged apart from the type name and keep every expected box. That covers the weight-based main-subject retention, the padding that grows only up to the window, and the ordering heaviest-first. These cases confirm that equality and the edge arithmetic still behave as before.